When you delete a scene from the outline and the "Delete Scene?" question is up, the recording can change before you answer. A take can be recorded or dropped into that scene, or another recording can be opened. Answering "Delete" then removes whatever the scene holds at that moment, including takes the question never counted. It can also act on a recording the question was not about. "Delete" should remove only what the question named and counted. A new take stays, together with its scene. Nothing should happen if another recording is now open. While the question is up, other incoming actions should wait for it, even if its window is minimized or closed.

Today confirmDelete asks through present, then calls focusAfterDeleting and deleteItems. It measures the session as it is after the answer, but passes the original sceneIDs and takeIDs straight through. Nothing compares the session the question was asked over with the session at the answer. A scene named in the question gets deleted along with every take it holds by then. If the open recording has changed, its IDs are still acted on. The question itself reserves nothing either. A hand-over or tray command arriving while it sits in its own loop can run alongside it.

The fix is a pure, static function, namedItems, that takes the asked session, the current session and the IDs, and returns what may really be removed. If either session is missing or their ids differ, it returns nothing. For each named scene found in both sessions, I check whether every take the scene holds now was among the takes counted in the asked session. If so, the scene goes. If not, the scene stays, and the counted takes are added to the take list, without duplicates, so only those go. Explicitly named takes pass through unchanged. A scene missing from either session is dropped.

I also considered snapshotting the scene's takes and deleting only takes. But deleting a scene whose contents did not change should still remove the scene itself, so the scene is kept only when something uncounted arrived. The filter applies only when plan.kind is ask. Deletes that never asked keep their IDs as given. An empty result returns before anything is deleted or refocused. focusAfterDeleting is then measured on the filtered items, not the requested ones.

For the waiting, present takes an InteractionGate hold of kind asking for the whole question, scoped to the function, whichever presenter answers. The other dialogs, the permission alert and the nothing-to-export alert, should hold the same gate for consistency. They also need their QMessageBox on the heap behind a QPointer, because the parent window may be destroyed inside exec. The header gains the DeleteItems struct with isEmpty, plus doc updates.

The test should drive confirmDelete on a scene through an alert presenter that mutates the host mid-question. Four cases: nothing changes, so the scene is deleted; a take is recorded into the scene, so only its counted take goes; the named take is swapped with another scene's take, so only the original take goes, from its new scene; the session id changes, so nothing is called. In each case it should also check that the gate reads isAsking inside the presenter and is released afterwards.